Pressing «Расчет» freezes the main window until the calculation ends. All the user gets is a busy pointer: there is no sign of progress, no way to stop a long run, and the log only fills in once everything is done. The calculation should run without blocking the window. While it runs, the window should show which method is working and how far along it is, and offer a button that stops it. Stopping should leave the previously shown state untouched, and the log should keep its lines in order.

Right now bbRaschetClick runs the whole calculation on the window thread under a BusyCursor, and appendLog writes straight into Memo2. Because nothing repaints until it returns, the user cannot follow the run or abort it. My plan is to move the work onto a worker through a CalcRunner that takes a CalcRequest built from the boxes. I choose that over sprinkling processEvents into the core, which would allow re-entrancy in the middle of a computation. Workers must not touch Memo2. So I put a LogPump in front of it, created right after Memo2 in setupUi, and appendLog pushes and then flushes through it. That way window-thread lines land after whatever the workers have already queued.

On tab 1, under bbRaschet, I add a CalcProgressBar that shows the method in its text, plus a StopCalcBtn with its tooltip. Both stay hidden until a run starts. The loaders need to refuse to act while calcRunning() is true, and the destructor has to cancel a running calculation. Tests call bbRaschetClick and then waitForCalculation. They should check that the calculation runs off the window thread, that a stopped run keeps the earlier state, that closing mid-run works, that repeated start/cancel cycles hold up, and that the log keeps both its head and its tail.